The serial link and the commands running on it show message boxes and write English text themselves. This is true of port open failures, of a port lost mid-wait, and of file save or read problems. The result is wording fixed deep in the core that every front end has to accept. The core should instead report what went wrong as a structured value: the kind of failure, the device, the path, the line. Each front end can then word it. The real-serial tests should check those facts rather than prompt text.

Today the link reports trouble by pushing prompts through a messages sink. The real pseudo-terminal tests therefore assert on prompt text. They check that nothing was shown after opening, that exactly one prompt naming the device appears after an unplug even though Qt keeps raising errors, and that a second opener sees a prompt mentioning "another program". That ties the tests to English phrasing. It also means the core decides wording for every front end. Once the link keeps the last failure as a value and hands port losses to a listener, the message sink is no longer the thing to watch. The kind of failure is more precise than a substring anyway.

In these tests I check that a clean open leaves lastFailure() not an error. After an unplug, the lost-port notifications must settle at exactly one. I confirm that by waiting and checking the count again, since repeated Qt errors must not multiply it. The kept failure is Kind::Lost, and device() still names the simulator's path, which replaces the old check that the prompt contained it. A refused second open is Kind::Busy, and the first holder keeps working. The rig probably needs a `lost` list fed by the link's loss signal in place of `messages`; that still needs a look. The other suites, the protocol, the link's unit tests, the command runner and the hex files, move to the same value-based checks.